The assembler takes a field value only as an alias, one of its texts or a plain number, and values cannot be worked out from names or arithmetic. Add equates and expressions, and binary "0b" numbers. The error for a value it cannot read should then mention an equate as an accepted form.

Today a field value is read as an alias, a text, or a decimal or "0x" number. A jump constant can also be a label name, held as one name with one place in WordParts. I am adding a .equ directive and expressions with operators and parentheses. These mean a field now holds an index into stored postfix tokens. Commands whose names are defined later wait as pending commands, and the single label use goes away. The number reader also learns "0b". DigitValue now checks any digit against its base, so "0b2" and stray hex letters fail the same way. IsSourceNumber gives callers that same test for whether a token is a number.

Since an unknown bare word may now be an equate defined further down, the error for an unreadable value has to list that option. For RamOp the message becomes "...an alias, 0 to 3 or an equate". The tool test that checks every error of a bad source must match that text exactly. Its other messages stay as they are, and nothing should be written.